When the database file, or the folder it sits in, cannot be written, the program starts as if all is well. The user only finds out when saving fails. The program should still open the data for reading, but tell the user at start-up that nothing can be saved and why.

Today `DataModuleCreate` reports only a failed open through `report(ADOConnection1->lastError())` and returns false. A successful open says nothing. The connection now opens with `SQLITE_OPEN_READONLY` when the file or its folder may not be written, since the journal files need the folder. It builds a message such as "Plik bazy danych … jest tylko do odczytu." and keeps a `warning()` that is cleared on each open, and probably filled from that message. Refusing to start would take away read access, which is still useful. Waiting for the first failed save would hide a cause that is already known. So right after a good open, I pass a non-empty `warning()` to the same reporter and carry on loading the tables. I also tidy the comment on `kConnectionString`.

A test should install a reporter and open a database whose file has no write permission. It should check that exactly one message arrives, naming it read-only, and that the tables still load. A writable database should report nothing.